The confined propagator source, along with a few lines in the grid setup and the propagator tests, does not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. A parameter list is wrapped where it would fit on fewer lines. These files should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting pass, with no change to logic. In the propagator file, `usable_sum` has its body on one line with the signature, and the formatter wants it expanded. The `propagate_confined` signature breaks before `double dt` when that parameter fits on the previous line. The loop in `weigh_by_equilibrium` scales `values` by `modes.equilibrium`, and it runs past the column limit on a single line, so its body moves to its own line. I keep it as a braceless single statement rather than adding braces, because that is what the formatter produces and I don't want to restyle beyond that. The same kind of fix applies in the other touched files. The `equilibrium_density` call in `make_model_grid` gets rewrapped. In the tests, an `EXPECT_LT` now fits on one line, and the mass-summing loop over `modes.left` is too long and gets split.

No semantics move: the conditions `sum > 0.0 && std::isfinite(sum)`, the loop bounds and the index casts stay exactly as they are. The confined-propagator tests are what matter here, including `BoxAgreesWithTheMethodOfImages` and `KeepsEquilibriumAndProbability`. They should pass unchanged, and running the formatter again should leave these files untouched.